The SGI writer is slower than it needs to be. For each of its four channels it pulls every row of the image back out again, one row at a time. The row fetching and the byte picking for each channel should both get cheaper, so that saving large images as SGI costs less. The file written must stay byte-for-byte the same.

Right now write_sgi allocates a single-row rgba scratch buffer. Inside the channel loop, for every row of every band, it calls PhotoGetRGBA for one row, bottom-up via height - 1 - (k + r), and then runs tav::rgba_channel to pull channel c into the band buffer. So each row is converted four times, once per channel. I'll switch to tav::RgbaRows from core/rgba_rows_p.h and index source.row(...) directly. If source fails to set up, the writer returns 1, the same way a failed band allocation does. I still need to confirm how RgbaRows stores or caches rows and how much it allocates, because that decides whether the cost per channel actually drops.

Separately, rgba_channel is a plain byte-stride loop. I'll give it an SSE2 path for step == 1, gated on vector_twins_on(). It processes 16 pixels at a time: shift, mask, then pack with _mm_packs_epi32 and _mm_packus_epi16. The scalar loop then continues from the returned index and also covers the tail. The signed 32-bit pack is safe because the masked values are at most 0xff. The vector-twin tests should cover the green and alpha channels across the odd lengths around 16.